The benchmark and image sources have drifted from the project's formatter style. The long argument vectors for the ffmpeg PNG encode and null-decode runs, along with a few other wrapped expressions, are not laid out the way the formatter would lay them out. That produces noisy diffs and failing format checks. The code should be reformatted to match, with no change in behaviour.

In Pairs, the encode vector is packed several strings per line, and the none vector uses hand-padded columns that no longer line up the way the formatter aligns them. Neither the contents nor the order of the ffmpeg arguments needs to change. The rawvideo input, rgb24 pixel format, size, raw path, one frame, compression level and output for encode must stay as they are. So must the null-sink arguments for none. The only goal is to make the braced lists match what the formatter emits. For encode that is probably one element per line, since it does not fit its bin-packing. For none it is a five-column aligned grid.

I could hand-tune these lists or wrap them in format-off guards. It is simpler to just run the formatter. The same pass probably also touches related files: the wrapped stbir_resize_uint8_generic call, the unpack lambda in Resample2, a stray blank line, and the bpp ternary alignment in PlanFilter. A test here only needs to confirm that the built argument vectors are identical and that the format check passes.